The grade-report window exposes its title, quarter label, OK button and a per-cell grade accessor publicly, so other code can reach into its widgets. The quarter it reports is read back from the label's text rather than kept as state. The window should expose only setting and reading the quarter. Its controls should have stable object names, so tests and tooling can still find each grade cell and control by name.

At present TForm4 declares titleLabel, quarterLabel and Button1 as public members and offers gradeLabel(subject, column), which hands out the QLabel pointers from m_cells. CurrentQuarter() returns quarterLabel->text(), so the label's display text is the only place the quarter lives. I want the widgets private and the quarter held in its own member, m_quarter. SetCurrentQuarter then stores the value and sets the label from it, and CurrentQuarter becomes an inline const reference return. The header needs QString included directly for that member.

Callers that used gradeLabel or the public pointers, probably tests, will lose them. So instead of keeping the accessor, I give each cell an object name of the form "grade<subject>_<column>" and name the three controls through NameControls. Those callers can then use findChild. I still need to check which callers used those members and move them over. A test should set a quarter and check that CurrentQuarter returns it and that the label shows it. It should also look up a named cell such as grade0_0 and Button1 by name.